The command module carries per-menu item lists (File, Play, Skill, Depth, Move, Help) that are no longer wanted there. They add a Qt container dependency to the command header. The command module should keep only the command table, lookup and depth mapping.

Today the command source defines six functions, FileMenuCommands through HelpMenuCommands. Each returns a QList<int> of command ids in menu order, and 0 marks a separator, as in the File menu before ID_APP_EXIT. The header declares them and includes <QList> only for that return type. I am dropping them all, along with the separator comment and the include. What stays is FindCommand, the CommandId enum, the Command struct and DepthCommand. The header then no longer pulls in Qt for callers that only need ids.

Before deleting I have to find every caller, most likely wherever the menus are built. Those callers probably need to get their item order from elsewhere, and any handling of the 0 separator has to move with it. The header must also still compile without <QList>, so I will check that nothing left in it uses Qt types. The thing to test is that the menus still show the same items in the same order, with the separator still in the File menu.